When a user goes back over a filled sizing form and confirms the relieving temperature again, the design temperature box is refilled with the relieving temperature. That wipes out any design temperature the user typed by hand. The valve's rating is checked at the design temperature, so silently losing that value is wrong. The proposal should still fill an empty or blank box, and it should keep following the relieving temperature while the box holds what was proposed. A value the user typed must stay, both on screen and in the item, for gas, steam and liquid alike.

Today SaisieEntree::copier_temperature takes only the relieving temperature text. It writes it unconditionally into a_.tempmeca and a_.valtempmeca and proposes it into the TemperatureConception row. FeuilleEntree::copier_temperature calls it with saisie_temp's text and then records the box as if typed, with the unit from Combo_unitetempmeca. In the steam window, entree_tarage sets that unit list to its first entry before copying the saturation temperature. Nothing looks at what the design box already holds, so every re-confirmation overwrites it.

To decide whether the box is the user's or ours, the model needs the box's current text and a memory of what it last proposed. I'll give copier_temperature a second argument, the box text as it stands. I'll keep a std::optional<QString> of the last proposal. The rule is simple: propose only when the box is empty or blank (the existing vide helper) or equals the last proposal. A user who types exactly what was proposed is treated as still holding the proposal, which is acceptable because the values are the same. I could track a "typed" flag set from saisir_temperature_conception instead. Comparing text is more robust, though, because the flag would go stale when the user clears the box, and clearing is exactly the case where the proposal should return. The function returns a bool so callers know whether anything changed.

That return value matters in the windows. FeuilleEntree::copier_temperature should only re-record the box via saisir_temperature_conception when a proposal happened, and should pass the bool up. In Feuille_mdivapeur::entree_tarage, the unit combo is forced to index 0 before the copy. Per the new comment that first entry is °C, the saturation temperature's unit. Resetting the unit has to happen only after a successful copy; otherwise a typed design temperature in another unit would be relabelled. So the copy moves into the condition, and the signal blocker, index reset and conversion_tempmeca run only when it returns true. The header comments in SaisieEntree and FeuilleEntree need updating to describe the new contract.

Edge cases: the first confirmation with a box already holding a typed value, while nothing has been proposed yet, must leave it alone. Since the optional is empty it never equals the box, so that works. A box of whitespace counts as empty, assuming vide trims. After a proposal, a later confirmation with a different relieving temperature replaces it, because the box still equals the last proposal.

The test should run every fluid and sequence confirmations while simulating the box. It should cover an empty box taking the proposal and following it, a typed value surviving later confirmations with other temperatures, a typed value present from the very first confirmation, an emptied or blank box taking the proposal again, and a typed value equal to the proposal still being replaced. At each step it should check the returned bool and whether anything was written to the box. It should also check that tempmeca and valtempmeca hold the expected value. The existing test needs its call updated to pass an empty box and assert true.